The code isn't laid out consistently. Some lines run well past a sane width, include order drifts, and call sites like the SerialWorker test's Post call wrap arguments differently from one file to the next. I want all of it brought to one uniform formatter style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In the SerialWorker ordering test, the loop posts a lambda followed by a trailing limit argument, 4. The closing brace and that argument share one line, which hides the 4 at the end. Elsewhere the same shape appears in PageAssembler::Add with kMaxWaiting. Other places have overlong one-liners, an include out of alphabetical order, and a stray blank line. I'm applying the formatter's layout throughout rather than hand-tweaking each spot, so the result is reproducible and the next person can rerun it. For a multi-line lambda argument, that means breaking after the open parenthesis, indenting the lambda body, and putting the trailing argument on its own line.

This is whitespace and wrapping only. The lambda captures, the sleep every 50 iterations, the push_back, the 200-iteration loop and the assertions all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and rebuilding confirms nothing semantic moved.